When the app is killed while it saves its preferences, the temporary save file stays behind in the preferences folder for good. The next normal save should take that leftover away, and nothing else in the folder, so the folder doesn't collect junk over time.

The focus here is the app-level start-up tests. The toolkit's ReplaceFileWithLines is gaining tidying of abandoned temporaries named ".<name>.XXXXXX", meaning six letters or digits, that no writer holds a flock on. Its own tests cover the name matching, links, folders and held locks in detail. What I want at this level is a single end-to-end check that closing the window, which saves preferences, goes through that path for the real settings file. It should not become a second copy of the toolkit cases.

The test drops ".Orvendale prefs.k1LLed" into prefs_. That name fits the pattern exactly: six letters or digits. I give it plausible content. Nothing holds a lock on it, so it stands in for the leftover of a killed run. Beside it I put an unrelated "other program.conf". After win().UserClose(), the folder should contain exactly "Orvendale prefs" and "other program.conf". I compare sorted directory names so iteration order doesn't matter, and that needs <algorithm>. This checks both halves: the leftover is gone, and a stranger's file survives.